In the main window, the "Update firmware" (Ctrl+Shift+F8) and "Distribution" (Ctrl+Shift+F1) menu items only pop up a note saying the function is not available yet. Both should actually load new firmware through the library. One updates a single connected register after a state check and the day's access code. The other updates register after register from the image kept beside the program. Meanwhile a progress window shows which page is being sent.

Today BuildMenu wires both Firmware and Distribution to NotAvailableYet, which only calls Dialogs().ShowInformation with the "not available" text. Nothing else uses that placeholder, so once both actions get real handlers it can go entirely, from the class declaration as well as from the definitions. I give each action its own slot, FirmwareExecute and DistributionExecute, rather than one handler with a flag. Their flows differ: one register with a state check and access code, versus a loop over registers from the image file. I also keep the existing shortcuts unchanged.

The library reports download progress through a callback, so I add a free ONLINE_CALL FirmwareProgress(Total, Current, Status) that updates the global InfoForm to show page Current of Total and repaints it. It has to tolerate InfoForm being null. The header also gains LibraryCommand, which reports "Fail" or "Timeout", and RunSetupCommands for catalogue commands from firmware_procedures.h. For testing, a screenshot opens a TInfoForm titled "Prebieha komunikácia ...", feeds FirmwareProgress(12, 5, 2) and then resets InfoForm. That should pin the rendered text for page 5 of 12.